When the listener rewinds behind live, the player still shows the track that is on air now, not the one they are actually hearing. There is also no way to jump back to the start of the song currently playing. Behind live, the shown title, cover and liked state should follow the track at the playhead. A "Restart this song" action should move playback to the point where the song began in the buffered audio, using the stream's own title change to find that point. When the start isn't known or is no longer buffered, the action should refuse and say why.

Today the model keeps a single now-playing record, and `nowPlaying()`, `coverArtUrl()` and `currentTrackKey()` return those stored fields directly. Whatever the rewind delay is, the UI shows the live track. Nothing records where in the buffered bytes a track began, so the model has no way to place a song on the timeline. The time-shift source already counts positions in audio bytes only. It can also report ICY stream titles: an initial title, and title changes tagged with the byte offset of the first audio byte under the new title. That offset is the anchor I want.

My plan is to keep a list of track marks for the current source, started from `_connectTo` as soon as the source is created. Each mark holds an offset, the record, the cover and key, whether its start is known, and whether it came from the stream's own title change. The first track is marked start-unknown because it was already on when the source opened. `nowPlaying()` then resolves through the mark under the playhead, and `liveNowPlaying()` exposes what is on air. `_updateRewindBufferSeconds` is where I hook the check for a change in the heard track, since the playhead crosses starts and old starts fall out of the buffer as time passes. The announced-values tuple has to use the resolved accessors, plus the new block string, so QML updates.

I could restart by computing a delay from bytes divided by the nominal bitrate and reusing `setRewindDelaySeconds`. That drifts, though, because the connection burst packs more bytes into the first seconds than the rate implies. So `restartCurrentSong` asks the source to start at the mark's byte offset and records the delay only for display and settings. It turns following the buffer off, sets the source again, resumes playback if it was playing, and persists both keys. The delay is clamped to the range from 0 to `maxRewindSeconds`.

There are edge cases where restart must refuse: paused or idle, no track, start unknown, and a start that has scrolled out of the buffer. I expose the reason as `restartSongBlock`, with "idle", "noSong", "startUnknown" or "startGone", so the UI can explain it. When it refuses, the call logs the reason and returns a ready future without touching the request base. Behind a change, the heard track is the earlier one, which was either already on when the source opened or no song, so restart is blocked there too.

An integration test against the local station with eight-second tracks should check several things. Right after tuning in mid-song, the block is "startUnknown". The log shows "track starts at N (stream title)" for a real track. After that change, `nowPlaying` equals the latest aired track and the block is empty. Rewinding to a point before the change makes `nowPlaying` the earlier track while `liveNowPlaying` stays on the new one. A refused restart leaves `requestBase` unchanged. Back at live, restart sets a base within one second's worth of bytes of the logged change. It also sets a delay over two seconds with following turned off, and playback resumes. After pausing, the block reads "idle".

On the source side, a unit test needs to pin down several points. The first title is treated as the initial title and is not counted as a change. A repeated identical title is ignored. The change offset counts audio bytes only, so it is 12 in the fixture.